Several dialog test suites repeat the same setup. Each one writes registry values for the database type and report directory, builds the main form, reads the registry and opens SQLite. Each one also keeps its own copy of small grid and picker helpers. The copies have already drifted. For example, the modal-watch timeouts differ between suites. I want one shared way to stand up a SQLite-backed main form and to read grid rows, so each suite only states what it needs.

In the customer ledger test, `init()` currently opens the `\Software\Zelto\QuorlaAgent` registry key, writes `DatabaseType` as "2" and `ReportDirectory` under `QA_SOURCE_DIR`, then constructs `TMainForm`, calls `readRegistry()` and opens SQLite on the fixture database. The file also defines its own `gridRow`, which reads every column of the `rGrid` model. The notified-articles, open-items, statistics and orders tests carry near-identical copies. The orders test differs in that it also sets `Login` and points the report directory into the fixture.

I'm moving the setup into a shared helper, `sqliteMainForm(database, overrides)`, in `MainFormSupport.h`. It writes the database type plus any extra key/value pairs, and `sourceReportDirectory()` gives the common report path. I prefer a map of overrides to a fixed-signature helper because the orders suite needs `Login` and a different directory. The duplicated grid helpers (`gridRow`, `currentGridRow`, `setPickerDate`, `modalShownDuring`) go to shared support as well. That means dropping the local `gridRow` here and switching the include away from `Registry.h`. The shared `modalShownDuring` needs one timeout, and I still need to check which one suits both callers. The tests themselves should pass unchanged, which confirms the helper reproduces the old registry state.